The pseudo-terminal viewer used by the end-to-end tests has its own private way of starting a program and tracking it: it forks, sets up the terminal, execs, and keeps its own pid, reaped flag and wait status, apart from the general process handling the other tests use. That duplication is hard to maintain and lacks features. In particular, the tests cannot set environment variables for a viewer on a terminal. Viewers on a terminal should be started and reaped the same way as other test processes, and should accept extra environment settings. The no-core-files and SIGKILL-on-cleanup behaviour must stay.

Today pty_viewer starts and tracks its child by itself. spawn_viewer forks, calls login_tty on the slave, optionally dup2s a given stdout_fd, sets a zero core limit, clears the signal mask, resets SIGINT and SIGPIPE to default, and execs. The struct then holds pid, reaped and status. It has a hand-written move constructor, and its destructor sends SIGKILL and waits. wait_exit polls waitpid with WNOHANG, and exit_code and term_signal decode the saved status. The harness's general process/spawn already does most of this. The only piece missing is a way to pass the environment to a viewer on a terminal.

My plan is to give pty_viewer a process member. spawn_viewer will build a spawn_options with terminal set to the slave, stdout_fd, env and no_core, then call spawn. That assumes the harness can do the terminal setup and drop core files. I still need to check that its terminal path does the same setsid/controlling-terminal work as login_tty, and that it resets the signal mask and dispositions as the old child did. I keep pid as a copy of proc.pid so callers that read v.pid keep working. exit_code and term_signal simply forward to proc.

Because process owns the reaping, the move operations can be defaulted and the custom move constructor goes away. The destructor only sends SIGKILL while proc.running(), and leaves the wait to process's own destructor. SIGKILL stays because a viewer stuck writing to the terminal may not respond to SIGTERM, which process probably sends by default. wait_exit will loop on proc.running() and keep draining the master so the viewer doesn't block on output. The header now includes the harness header instead of unique_fd.h and drops its own milliseconds alias, assuming the harness provides both. The env parameter goes before program, so any caller that passes a program path positionally must be updated. The .cpp no longer needs its own harness include.

For tests, the existing key-mode and restore checks should still pass: exit codes and the terminal settings read after exit. A new test should set a variable through env and confirm the viewer sees it.